The NISOSTS parser panel shows sentences from a loaded NISO STS document, but nothing can be taken from it yet. Pressing Control+S, O, M, B or D in the sentence area does nothing except block the menu shortcuts. The three "Add" buttons are permanently disabled. A user reading a source document should be able to send the selected sentence text into the capture fields with those key combinations, including the two-step S/O combinations. They should also be able to add the current record as metadata or as a provision, or add all records to the open collection file. Today that has to be done by hand.

At the moment the sentence text area only catches the ShortcutOverride event. It accepts Control with S, O, M, B or D so the menus don't fire, and then drops the key. The panel has a static readRecords that wraps the NISO parser. The GUI uses it in two places, its open dialog and its load-last-document code, and it disables the three Add buttons with a comment saying the capture will come later. So the keys are reserved and the buttons exist, but nothing is wired up.

The sequence Control+S/O followed by S, P or O is stateful. Because of that I don't want the key logic spread through event handlers. It goes in a capture-side key machine that the text area owns. ShortcutOverride asks the machine whether it claims the key. This also covers the second key of an armed sequence, which the old hard-coded list of five letters could never handle. keyPressEvent then asks the machine for a result. If the result carries a transfer, the area emits transferRequested with the target and the current selection. It takes the selection at the moment of the key press and turns Qt's paragraph and line separators into "\n", so line breaks come through as plain text. If the result is marked consumed, the event stops there. Otherwise QTextEdit handles it normally, so cursor keys and selection keep working.

The panel should not carry out transfers itself. It only reports them, and the main window applies them to fields, the session and the file. For the same reason document reading moves out of the panel and into the session, where the parse can use the workspace clock and remember the NISO path. That means readRecords goes away, along with the panel's include of the parser. Instead the panel exposes records(), which is the document root when records are loaded and null otherwise, so "Add all" has something to pass. It also exposes the tooltip for the window's use. The GUI's open dialog and last-document loader then go through the session.

Edge cases: an empty selection should still send a request with an empty string, and the receiver decides what to do with it. A key that does not complete an armed sequence has to be handled by the machine. records() must return null rather than a stale root after a failed load. Tests should check that an armed second key is claimed, that separators become "\n", that unconsumed keys still reach the editor, and that records() is null when nothing is loaded.